Converting the analysis graph into Python objects is slower than it needs to be on large graphs. The same node and symbol ids turn up again and again as symbols, calls, members and steps. Every one of them is hashed to find its cached Python string. Every record dict also starts empty and has to grow as its members go in. I want the conversion to do less work per value while producing exactly the same Python objects and the same strings. That includes the existing handling of invalid UTF-8.

Today `text` hashes the whole string_view into `texts_` on every call before returning a new reference to the cached object. Most of these views point into the graph's pooled string copies. A recurring id therefore arrives at the same address with the same length many times. I can put a small direct-mapped cache in front of the map. It is a vector of `kRecent` slots indexed by a mix of the pointer and the size, and each slot holds data, size and a borrowed object pointer. A hit compares two words and skips hashing entirely. I prefer this to tuning `texts_` or its hash, because the pointer identity costs almost nothing. A collision only overwrites a slot, and the value then falls back to `lookup_text`, which is the old body.

The edge cases matter here. The slot only borrows from `texts_`, so it holds valid references only while `texts_` holds its own. I should check that entries are never evicted or released before `recent_` goes away. I also need to confirm that a pointer into a freed buffer that is later reused for different bytes cannot match a stale slot during one conversion. A failed lookup returns null, so the slot is left alone and no null is ever cached. The object-null check still guards the empty initial slots.

Separately, `object` creates its dict with `_PyDict_NewPresized(members.size())`. Most records exceed an empty dict's initial capacity, so this avoids growing the table as members are set. Tests should check that repeated ids come back as the identical object. They should check that two distinct views with equal bytes at different addresses still give equal strings, and that invalid-UTF-8 repair is unchanged.